Factoring the stiffness band costs more memory traffic than it should. The const form of FactorStiffness copies the whole band and then factors the copy in place. Avoiding that copy means moving the stiffness in, so the stage that factors cannot keep its input const. Owned number buffers are also zero-filled when they are sized, even when every value is about to be overwritten. For large models these extra full passes over the band are pure waste. I want factoring to read the stiffness and write the factor directly, with a single FactorStiffness form that takes the stiffness by const reference, and without clearing buffers that will be written whole anyway.

Right now CholeskyBand only works in place on a BandMatrix. FactorStiffness(const Stiffness&) therefore passes st.K by value into a helper, which copies the whole band before the kernel touches it. The rvalue overload avoids that copy by stealing st.K, which is why RunFactor moves a non-const Stiffness into it. Separately, the owned double vector inside the number storage value-initializes every element on resize. A fresh band buffer therefore gets faulted in, zeroed, and then overwritten by the factor.

The vector kernels already work block by block: each block's rows are gathered into the scratch T from the row pointer, and the factor is then written back. So I can split the source from the destination. FactorBlocks takes n, b, a const source S and an output A. Blocks are gathered from S and written to A. The in-place CholeskyBand passes the same pointer for both, and a new overload CholeskyBand(K, L, pivot) sets L's n and b and factors K into L. For this, L needs storage that is sized but not cleared. I add an allocate(n) on the storage that drops any kept buffer and faults the pages in. For the no-clear part, I use a small allocator whose argument-less construct does default-initialization. I prefer this over a raw unique_ptr<double[]> because the existing code keeps its vector, data() and ReserveFaulted. ReserveFaulted now has to accept any allocator. The allocator needs its own rebind, or rebinding would fall back to std::allocator. Once the copy is gone, the rvalue FactorStiffness has no purpose, and RunFactor can hold a const Stiffness.

There are edge cases. If a pivot fails, the rows of L after it are never written and stay unset. That is fine because FactorStiffness throws, but the header should say so. resize now leaves new elements unset too, so any caller that relied on zeros there still needs a look. I also need to check how the scalar, non-vector path produces L, since it is probably still an in-place loop.

A test should check that the two-argument factor matches the in-place factor bit for bit on each kernel width, and that K is left untouched. It should also check that a failing matrix returns the same row and pivot from both forms, and that FactorStiffness still names the same DOF in its error.